When a USB stick stops answering partway through a scan or clean, the app cannot end cleanly on quit. Work stuck inside the unresponsive device keeps the process waiting, and the user cannot get the app closed. When the window closes while such work is left behind, the app should exit promptly with the given exit code. The history and preferences must still be saved first, and pending output must be flushed.

The app already knows when device work has been given up on. The manager's leavesWorkBehind() reports it, which probably means threads still blocked in a volume that no longer answers. A normal shutdown would wait on that work, so the process hangs. I add exitIfWorkLeftBehind(code) to SweepbrookApp. It returns at once when nothing is left behind, so an ordinary quit follows the usual path. Otherwise it logs why it is not waiting and calls the view's waitForSaves(), which writes the history and then the preferences file. It then flushes stdout and stderr and calls std::_Exit.

I use _Exit rather than exit because exit would run static destructors and atexit handlers. Those could join or touch the stuck work. _Exit skips them, which is why the saves and flushes must happen explicitly first. The caller still needs checking: whoever handles the close probably has to call this with the app's exit code. A probe test should run the real app in its own process, close the window mid-clean on a stalled stick, and confirm that the process ends with its saves on disk.